Starting clipwarden with no command and no display currently lets the GUI toolkit abort with its own error. Instead, the program should say plainly that there is no display, point to the command-line commands, and exit with code 2, without touching the toolkit.

Right now the header declares WantsCommandLine(argc, argv), which looks at the environment. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a "-platform" argument count as a display. With no display, an option-like first argument is sent to the command line. A bare start with no arguments still falls through to the window path, though. There main builds a QApplication, and on a headless machine the toolkit aborts with a message that does not mention the commands.

I'll pull the display check out into its own HasDisplay(argc, argv) and let WantsCommandLine use it, so both share one definition of a display. NoDisplayText() holds the message. main checks HasDisplay after WantsCommandLine and before the single-instance logic, writes the text to stderr and returns 2. The exit-code note at the top of main needs updating too. Tests should pin down that HasDisplay is true for each of the four display sources and false with none set. NoDisplayText should mention the missing display and refer to the command line.